The merge-delta kernels check every table lookup of a summed count, even when both clusters' counts are known to be small and non-negative. That costs time in the hot scan and update paths. The kernels should use what is known about each live row's counts to skip checks that cannot fail. The results must stay bit-identical to mergeDelta, including for rows with negative or very large counts.

Right now the kernels receive a FixedCluster and PartnerCluster that carry counts, mask, terms, total and cost. Nothing tells them how large the counts can get, so every term lookup must be range-checked. I plan to give each live row a ceiling, meaning every count lies in 0..ceiling, or kNoCeiling when a count is negative. I will keep it in the mirror as rowCeilings next to rowMasks. In allocateArrays it starts at kNoCeiling for every row, so a row with no known ceiling falls back to the checked path. The places where ceilings get set as rows go live or merge still need a look.

fixedCluster currently takes the mask as an argument. Every caller passes maskOf(e, row), so I will have it take the engine and read both the mask and the ceiling itself. That covers chooseTileKernel's timing sample, updateNeighboursFast and the rescan paths, so no caller can pair a row with another row's ceiling. The kernel test should run each fixed row twice, with and without ceilings, and expect bits equal to mergeDelta. It should also cover sums exactly at the table's last entry and one past it.